Two programs that share the animator's frame clipboard can both try to Copy at the same moment. We already make sure a Paste during another program's copy gets one whole copy, but nothing ensures that two copies do not run into each other. If they overlap, the clipboard can end up holding a mix of both. We want a Copy that starts while another program is copying to wait until that copy has finished, then replace it in full. Afterwards the clipboard should hold only the later copy, and the user should see no error message.

The shared-clipboard tests already cover one overlap. A Paste made while the other program copies gets one whole copy and no messages. Copy against Copy is still open, and it is the case where two writers could interleave their frames and range record. I want a test that shows a second writer is held back until the first lets go, and that the later copy's range is what remains. The production side probably already takes the clipboard's lock for writing; if not, that still needs a look and a fix.

A second process would be heavy, so I'll use a thread in the test as the other program. That works because the lock belongs to the opened folder, not to the process, so a FrameClipboard opened for Writing on its own thread contends with the dialog's Copy. The setup runs one Copy first so the clipboard folder exists, then deletes the range file. While the thread holds the clipboard, it polls for up to 1000 ms to see whether the range file reappears. If it does, our Copy got in while the other copy was still running. After that the thread records its range 7–7 and lets go.

Several details matter. The main thread spins until the helper reports Held or Failed. If the helper could not take the clipboard, I must not run Copy, and I must join before any ASSERT so the thread is not left running. At the end, the range file has to read exactly "ifrom=0\nito=0\n", which shows our copy came after the other one and replaced it whole. The messages list has to stay empty. The time bound means a failure to wait would show up as cameIn being true. The file needs FrameClipboard's header, QElapsedTimer, QThread, and std::atomic and std::thread.